The file error box treats an empty second path as "there is no second path" and drops the "to" line. So when a copy or rename really gets an empty destination, the box hides that fact and looks like a one-path error. A missing second path should be stated on purpose by the caller. An empty path that was actually passed should still show up, with its "to" line.

`FileErrorText` builds the heading, the first path, an optional "to" plus second path, and the description. It decides whether to add the "to" part with `!secondPath.empty()`. That merges two cases that mean different things: "this operation has no target" and "the target string was empty". Callers signal the first case by passing "". `ShowFileError` in `DeleteFileChecked` does this, and so does `RunConfigureCommand` when the simulator fails to start. I'll make `secondPath` a `std::optional<std::string>` in `FileErrorText` and `ShowFileError`, and test it with `if (secondPath)`.

I prefer this to a separate three-argument overload or a default argument. Every call site then has to spell out its intent, and the one-path and two-path formats stay in one function. The trap is that a literal "" still converts implicitly to an optional that holds an empty string. Any caller left passing "" would suddenly print a "to" line, so I need to check every call site and switch the one-path ones to `std::nullopt`. Copy and rename callers that pass real strings keep working through the implicit conversion. The header needs `<optional>` and a reworded comment.

Tests should pin down three cases. `std::nullopt` leaves out the "to" line. An engaged empty string keeps "to" followed by an empty line. A normal second path prints the same text as before.